The recents tool's help and watch mode only know the original stores: recently-used.xbel, ApplicationRecentDocuments, com.adobe.mediabrowser.plist and securebookmarks.plist. Several other places now record recent documents and should be covered as well. These are a Flatpak app's sandboxed recently-used.xbel under .var/app/<app id>/data, KDE's RecentDocuments folder, the kactivitymanagerd resources database, and LibreOffice's registrymodifications.xcu. The help should name each of them so users know what the tool reads. Running with --watch should report a change whenever any of these stores is written, so nothing opened in those apps slips past unnoticed.

Today the help test checks four source names, and the watch test only proves that a record in the original store gets reported. The new sources each have their own files. A Flatpak sandbox keeps its own recently-used.xbel. KDE writes one .desktop link per document into a RecentDocuments folder. kactivitymanagerd keeps a database whose writes probably land in a -wal file. LibreOffice keeps its pick list in registrymodifications.xcu. If the watcher is built only from the older sources, writes to any of these go unreported.

I want the tests to pin the behaviour from the outside. The help output must contain each new store's name, written the way a user would recognise it, e.g. ".var/app/<app id>/data/recently-used.xbel". The watch test should start the tool with --watch and wait for "watching". It then writes each store the way its writer would and expects a "changed: <path>" line for that exact path.

A few edge cases shape the test. The Flatpak data folder has to exist before the tool starts, so I create its directory first. The watcher probably discovers sandboxes by listing .var/app, and a folder created later might be missed. For RecentDocuments I write a new file into the folder rather than changing an existing one, because the watcher has to follow the folder itself. For the database I write database-wal, not database, since that is most likely where SQLite's writes go. I clear the captured output before each write, so each expectation matches only its own store, and I kill the tool at the end. The sources themselves, their watchedPaths, and the help text still need work elsewhere for this test to pass.